The shortcut that settles an inverse walk's halving choices in one go only runs when the step is exactly the standard Simpson step. It should also work for other step sizes, where the density can change more across the span, so that those walks can skip straight to their answer.

Today the caller in InverseWalk only tries DecidedHalvings when the absolute value of h equals SimpsonStep. Inside, d starts as left / s.f and gets exactly two Newton steps. That is enough only because at the standard step the density changes by a few parts in a thousand over the panel, and each step squares the error. I want to drop the step-size test in the caller. Once I do, the span Spacing * h can be wider, so the first guess may be off by a few parts in a hundred. Two fixed steps may not be enough then. Adding a third or fourth step unconditionally would waste calls to areaTo and slopeAt in the common case.

So I allow up to four steps and stop early once a step moves d by less than SimpsonMinStep / 8. That is far below the grid the later check works on, so any more steps could not change which grid points it picks. The check that slope is positive, and the clamp to the range 0 to span, stay as they are. If four steps still leave d off, the surely-below/surely-above test that follows should reject the case rather than return a wrong result; I should confirm that. I also update the comment. Tests should cover a step other than SimpsonStep and confirm that the shortcut and the plain walk give the same result, including on a steep density where more iterations are needed.